The batch worker gives its office a pipe name built from its own process id, which is easy to guess and ties the office's channel to a name any other local process could predict. It also picks its office profile with its own private loop, which never gives up and never reports a problem if the cache folder can't be used. The office should talk only to the program that started it. The profile should be claimed the same way as by the other office users. When no profile can be had, the worker should say why and stop.

Today runWorker sets officeOptions.pipeName to "quillpg-batch-" plus the application pid. It then calls the file-local claimProfile, which makes a directory under the generic cache location and walks slots batch-1, batch-2 and so on. It takes the first QLockFile it can lock with tryLock(0) and a stale time of 0. That loop has no exit other than success. The mkpath result is ignored, so if locks can never be taken the worker spins instead of failing. The bench tools and the test helper also give the office names built from pids or test names. The office sandbox work wants the pipe to be unguessable and the profile handling to live in one place.

I'll move profile claiming into the office sandbox header as office::claimProfile. It takes a purpose string ("batch" here), the profile directory out-parameter and an error out-parameter. It returns a null lock when it fails. runWorker prints that error with printError and returns 2, matching the exit code this tool probably already uses for setup failures, though I should check that. I'll stop setting pipeName in the worker and the bench tools. That relies on WordServer or the session picking a random name when it is empty, which I still need to confirm. The test helper will call office::randomPipeName directly, and its purpose parameter goes away, so its callers need updating.

The local claimProfile and its comment go. The comment moves next to the call. Tests should show that two holders get different, non-pid pipe names, that concurrent batch runs get distinct profile slots, and that an unusable cache location makes the worker exit with 2 and a message rather than hang.